The guard that decides what may never be removed does not yet reliably keep every Trash. Besides the user's own Trash, the Trash folders on other volumes must be kept: the shared ".Trash" folder, the numbered per-user folders inside it, and ".Trash-<uid>" folders. They must stay kept however the path is spelled, including any letter case of the Trash names. Names that only look similar, such as ".Trashes", ".Trash-10x0" or a non-numbered folder inside ".Trash", must not be kept. Otherwise a cleanup could wipe a volume's Trash or its users' deleted files.

SafetyGuard today keeps the layout's own trashFolder and its trashSpellings, and isInsideTrash answers for ".Trash-1000" contents. The freedesktop layout on removable and mounted volumes also uses a top-level ".Trash" holding one folder per numeric uid, plus ".Trash-<uid>" folders. The static isProtected needs to recognise these by name, since it is called with a plain path and a HostLayout and cannot assume the volume is mounted. A path like "/srv/data/.Trash" has to count whether or not anything is mounted there. On the DiskGuard side I am adding the Trash folders of the mounted volumes as trees, and the shared ones as exact entries, so the disk-aware check agrees.

The name rules need tight edges. ".Trash" itself is kept, and so is anything under ".Trash/<digits>". A non-numeric child such as ".Trash/notes/a" is not a user's Trash and stays removable. ".Trash-" must be followed by digits only, so ".Trash-" alone and ".Trash-10x0" fail. ".Trashes", a bare "Trash", and "a.Trash" fail. The shared ".Trash" is kept as a whole but is not itself inside a Trash, so isInsideTrash on "/mnt/disk/.Trash" must stay false. I am adding that check next to the existing ones.

The test should tie down both the plain cases and their respellings. I will use test::respell from scan_tree.h with a fixed-seed mt19937 and 200 variants per path. It probably varies letter case and path form, with its flag set so the Trash names change case too. Every variant must give the same answer as the plain path, so a rule that only matches one exact spelling fails the test.